The test that checks an AnalysisResult can be passed by type name through a queued call is supposed to behave like the driver's manual-test thread, but it doesn't. It posts through a lambda on a bare QObject that is moved into a thread already running. The test should post from a real object living on its own thread, and fail clearly if the post is rejected. It also needs to run cleanly under the thread sanitizer like the other threaded tests.

Right now queuedCallByTypeName starts a QThread and only then moves a plain QObject onto it. It then hands that object a lambda through invokeMethod with no explicit connection type. The lambda is what finally queues "setResult" to the ResultSink by name. Moving an object into a thread that is already running is the kind of cross-thread handoff the sanitizer work elsewhere is tidying up. The functor call also doesn't match the driver, which posts from its own thread with a named slot. And nothing checks whether the outer invokeMethod succeeded, so a failed dispatch would only show up as a timeout on the QTRY_COMPARE.

I'll add a small QObject subclass with sink and result members and a post slot that does the queued, by-name setResult with index 6. The test fills it in, moves it to the thread before start(), and then invokes "post" by name with Qt::QueuedConnection, wrapped in QVERIFY. I'm keeping invocation by name rather than a lambda because the point of the test is that the metatype resolves by its name across threads. I declare the poster before the thread, and quit and wait still run before either is destroyed. The test still pins down that the type id matches fromName("AnalysisResult") and that the sink eventually sees index 6.